The test harnesses fill the message grid by passing an account's Rows and Headers straight to the grid. The application probably has its own way of putting an account's mail into the grid. The tests should show mail the same way, so they exercise the real display path and do not drift from it.

In this test file, the recording view's ShowAccountRows logs "rows N" and then calls grid.ShowRows with accounts.At(index).Rows and Headers. A fixture in another test file does the same thing in Checked for Home(). Each of these spots decides on its own how an account becomes grid contents. If the application's display grows beyond Rows plus Headers, these tests would quietly keep the old behaviour. I am moving that step into a shared helper, ShowAccountMail(grid, account), declared in mail/account_rows.h. Both test sites will call it, and production code should probably use it too. That needs checking.

I prefer a free function next to the mail code over a new TMessageGrid method, because the grid widget should not need to know about TAccount. The logged "rows N" call stays the same. Existing assertions on grid contents should still pass, and that shows the helper fills the grid exactly as the direct ShowRows call did.